Right now the payee screen can only list the transactions that count toward the report, and the clipboard export always starts with the same fixed column header line. We also need to show a payee's available transactions, meaning those not yet taken up, in the same eight-column format: ID, date, method, cheque ID, memo, gross, GST and tax. The user should be able to copy that list to the clipboard under a heading that fits it. Both lists must format rows the same way, so a change to one layout does not leave the other out of step.

Today `ListPayeeTransactions` walks `payee.m_mapTrans`, skips anything where `CountsInReport()` is false, and sets `noGst` when GST plus tax withheld is zero. It builds each `PayeeTransactionRow` inline from eight formatted fields, then fills `totals` through `PayeeTotalsInDollars`. `TransactionListClipboardText` always starts its output with the literal "Trans ID\tDate\tMethod\tCheq ID\tMemo\tGross\tGST\tTax" header, followed by a blank line. There is no way to get a list filtered on availability, and no way to give a clipboard export a different heading.

I'll move the row formatting into a file-local helper in an anonymous namespace. That way the report list and a new available-transactions list share one definition of the eight columns. The new list function keeps transactions whose `IsAvailable()` is true and returns only the rows. I'm not reusing `PayeeTransactionList` because its `noGst` and `totals` fields belong to the report view and would mean nothing here. One subtle point: the helper takes `transId` from `t.GetTransId()` instead of the map key. The key and the stored ID very probably agree, but I should check that before relying on it. The structured binding's `id` becomes unused, so I'll void it to keep warnings quiet. Reserving `trans.size()` is a cheap upper bound for the report list.

For the clipboard, I'll have the caller pass the heading as a `const char*`. The function still appends "\r\n\r\n" and the rows as before. This keeps one export routine and avoids two near-copies that differ only in their first line. Every existing caller has to change to pass the old header string, or its report output changes. The header and the new declaration also need updating, and the UI still needs a place to show and copy the available list.

Tests should check that the available list filters on `IsAvailable` and not on `CountsInReport`. They should check that its rows match the report rows cell for cell for the same transaction. They should confirm the heading text appears verbatim, followed by a blank line. A payee with no available transactions should give an empty vector, and its clipboard text should be just the heading and the blank line.